The simple-interest lesson builds its worked solution out of pieces that each hide their drawing behind a closure, plus a lesson-only runner and two file-level variables that remember a fraction's end position. Nothing can inspect a piece beyond its text and a coarse panel/wiper/drawing tag, and the other lessons each carry their own similar but separate solution code. The lesson should describe its steps as plain data in the same form the other lessons use, replayed by one common runner, with the same output on screen and the same texts reported for tests.

Today a `SolutionPiece` in this lesson is a `where` tag (Panel, Wiper or Drawing), a text and a `std::function` that gets the text and draws it. `PanelPrint` chooses between `isPrint` and `isColorPrint` according to whether the colour is `kWhite`. `PanelWrap` only calls `Locate` when `row > 0`. `FontText` and `FontFraction` call the Arial font printers with fixed arguments. `NotePosition` copies `gFractionEndRow`/`gFractionEndCol` into file-static `notedRow`/`notedCol`, and `FontTextBelowNoted` reads them back. `RunSolution` calls `wbPrepare(s.wiperRow, 38, 0, kWhite, kBlack)` and `wbShow`, runs each piece's closure and calls `v.Continue()` after every step. `PanelTexts` can only collect the texts of Panel-tagged pieces.

The cause is that all the behaviour lives inside lambdas. A test cannot see a position, a colour or a font size, and the noted position is hidden global state. The loans and markup lessons, and another lesson, are moving their own tagged action structs onto one set of shared builders. I want this lesson to use the same action kinds: Print, ColourPrint, Prints, Wrap/WrapStay, Text, Fraction, TutorFraction, a mark and text below the mark, with `At` adding a location. Once these wrappers return those, the local `WiperText`, `WiperAt`, `Draw` and `RunSolution` are no longer needed, and neither are the statics.

I could keep the closures and add metadata fields next to them, but then the data and the drawing could drift apart. Moving this lesson onto its own private enum, the way the markup lesson used to work, would only add another copy. Using the shared builders is what the other lessons are already doing, so I'll follow them.

The details to keep: a white `PanelPrint` still maps to a plain print and any other colour to a coloured print. `PanelWrap` with `row <= 0` must not be wrapped in `At`, so it keeps the current cursor. `stayOnLine` picks WrapStay. `PanelFraction` passes `squeeze` through. `FontFraction` keeps its -0.1 and 0.3 offsets. The shared Text kind has to reproduce the old `PrintTextInFont` call (Arial, the fixed flag values), which I still need to confirm. The mark has to record the fraction end position just as `NotePosition` did.

`PanelTexts` now switches on kind. It pushes the text for the print, wrap and text kinds, and "num/den" for both fraction kinds, which keeps the old `num + "/" + den` strings. I'm assuming `At` keeps the inner piece's kind, so located prints still count. I'm not sure what kind `TextBelowMark` produces. If it isn't Text, the old below-noted texts would silently disappear from the list, so I need to check. Callers of `RunSolution`, `Draw`, and the lesson's `WiperText`/`WiperAt` have to move to the shared runner and builders. That runner has to prepare and show the wiper using `wiperRow` and pause after each step as before.

A test should build a small solution with a white and a coloured print, a wrap at row 0, a tutor fraction, a font fraction and text below a mark. It should then check the exact order and content of `PanelTexts`, including the "num/den" entries. It should also check that the white print maps to Print and the coloured one to ColourPrint, and that the row-0 wrap carries no location.